The C++ wrapper tests include an Ownership test that asserts moved-from and move-assigned converter behaviour and needs a use-after-move lint suppression. That test, and the companion test pinning index order to qsort, should no longer be part of the suite.

Today the Ownership test does several things. It opens one converter from SJIS.ucm under NOX_UCM_DIR and another by the name "LATIN_1". It move-assigns the first into the second and expects the moved-from one to test false, which needs a NOLINT for bugprone-use-after-move. It then builds a third converter by moving and checks that "\x82\xa0" converts to u"\u3042". The whole point is the moved-from state, so trimming out only the suppressed assertion would leave a test with little purpose. I drop the test entirely. ErrorsAsCodesAndExceptions stays as it is.

That test is probably the only user of std::move here, so <utility> can go. I still need to confirm that nothing else in the file relies on it. In the same way, the hostile-files test file loses the random-table generator and the qsort-order check, and with them <random> and <cstdlib>. Afterward I check that both files build without those headers and that the remaining tests still pass.